When the manager stops, it and the device-close path each have their own copy of the code that shuts down the additional sensor, the accelerometer and any running stimulation. The copies can drift apart. Both paths should stop attached hardware the same way, from one place, so a future fix applies to both.

Today onStopManager, after estimating clock drift and sample rate, stops the attached hardware itself. It stops streaming on the shimmer manager and closes it if it is connected. It stops the accelerometer when the firmware version is above 592, EEG is streaming, and the accelerometer is either enabled or being recorded. It stops stimulation if the device is stimulating. onCloseCurrentDevice holds the same sequence inline before calling _device.closeDevice(false). The two copies carry identical conditions now, but nothing keeps them in step.

I'll move the sequence into a private helper, _stopAttachedDevices, declared with the other device helpers, and call it from both places. The order and conditions must stay exactly the same. In onCloseCurrentDevice the helper still runs after DeviceIsON(false) is emitted and before the device is closed. In onStopManager it still runs before the monitor timer check. A test should confirm that both paths stop the sensor, accelerometer and stimulation under the same conditions as before.